The scene document written out as JSON does not record the scene's takes (the clips on the timeline) or its rest time. A scene saved and then loaded again loses them, and its exports come out with the wrong animations and rest pose. Both should survive a save and reload.

Today SceneDocumentText writes the animation range and frame rate, then unitFromSource and sourceFormat under "scene". It writes nothing for Scene::Takes or RestTime. The reader side now accepts "restTime" and a "takes" array in ReadSceneSettings, and the binary stream carries them too, so the JSON writer is the gap. I follow the pattern the writer already uses for optional state. I write restTime only when HasRestTime is set, because the reader sets HasRestTime only when the key is present. Writing a bare 0 would turn "no rest time" into "rest time at tick 0". Following the same pattern, I leave out "takes" when the list is empty.

Each take becomes an object with name, start and end. The frameRate goes in only when it is positive, since 0 means "use the scene's rate". The reader rejects a frameRate outside 1..4800 or one that does not divide evenly, so writing 0 would fail the reload. A test should round-trip a scene that has duplicate take names, one take with its own rate and one without, and a rest time of 0. It should then check that HasRestTime and every take come back unchanged.